The settings already hold a hotkey choice (`v.hotkey`, `v.hk`), but pressing that key combination does nothing while another application has focus. Users expect a system-wide hotkey to bring the main window to the front with keyboard focus, even when it is minimised or behind other windows. On X11 the window manager may refuse focus stealing unless the request carries the key press's time stamp, so raising has to respect that. Platforms without support should quietly do nothing.

Today `Tmain::BringToFront` takes no arguments. It calls `showNormal` if the window is minimised, then `show`, `raise` and `activateWindow`. Nothing at startup listens for the configured hotkey, so `v.hotkey` and `v.hk` are never acted on. I want `Start` to create a global hotkey through a factory and register the stored key. The factory picks an X11 implementation when an XCB display is present and otherwise a no-op object, so the main window needs no platform `#ifdef`s. The press handler is wrapped in `Guarded` and calls `BringToFront` with the event's time stamp. `BringToFront` then gains a `std::uint32_t time` parameter, defaulting to 0 so existing callers keep compiling. Its body moves into a shared `BringWindowToFront` helper that can pass a real user time to the window manager instead of relying on `activateWindow` alone, which focus-stealing prevention may ignore.

The grab has to be released before the session closes. In `closeEvent`, in the branch where settings are saved, I reset `hotkey_` before `session_.Close()` so the key is ungrabbed while the display connection is still valid. The header needs a forward declaration of `GlobalHotkey`, a `unique_ptr` member and `<cstdint>`. Tests should pin down a few things. With no XCB display the factory returns the no-op implementation. A press delivers its time stamp to the handler. `BringToFront()` with no argument still restores a minimised window. Destroying the hotkey releases the grab.